The browse panel lists only files whose extension, read from the first dot, exactly matches a listed one, such as lower-case ".jpg", ".bmp" or ".gif". Camera photos like "IMG_1.JPG", "photo.jpeg", "holiday.2024.jpg" or PNG and WebP files silently vanish. Show every kind of still picture, while keeping an option for the old behaviour.

Today the file loader's name check takes everything from the first dot and compares it case-sensitively with each entry in Extensions. That, together with the Extensions list holding only ".jpg", ".bmp" and ".gif", is the cause of the missing files. "A.JPG" fails on case. "a.b.jpg" yields ".b.jpg", which matches nothing. The loader is shared by the browse panels through one Extensions list, so I cannot simply change the comparison: the old behaviour must stay available when the controller's OnlyJpgBmpGif option is set. I add a rule setting on the loader. It keeps the old first-dot exact match as the default and adds a last-dot, case-insensitive match.

The new rule has a few edge cases. A name with no dot is not listed. A name that is only an extension, like ".jpg", is still listed, so everything the old rule lists stays listed. A hidden name such as "._cat.jpg" or ".cat.jpg" is rejected. The panel has to pick the rule and the extension list from the option, and the per-folder loader should copy the rule. Captions should drop everything from the last dot rather than four characters. Tests should cover case, two dots, ".jpg.txt" and hidden files.